In the timetable window, the week grid's hour columns stay at a fixed default width no matter how wide the view is. Wide windows leave empty space, and the entity list on the left takes a fixed share of the width. The hour columns should widen to fill the space the week view gets, but never go below the default width. The entity list should show all its columns without wasting width.

Today WeekGrid::ColumnWidth returns kTitleColumnWidth for column 0 and kHourColumnWidth for every hour column, so the grid has no notion of the width it is drawn in. I'll give the model a stored hour width, hour_width_, and a FitHourColumns(width) call that takes the available width in 96-dpi pixels. It subtracts the title column, divides the rest among the hour columns, and calls NotifyChanged only when the result differs, so repeated resizes don't trigger extra repaints. ColumnWidth then returns std::max(hour_width_, kHourColumnWidth), which keeps the default as the floor even when the view is narrow or the stored width is still 0.

The view owns the pixels, so the host dialog installs an event filter on each week grid. On resize it removes the frame, scales by logicalDpiX, and passes the width on. The left layout's stretch drops to 0 and the entity list gets a minimum width equal to its size hint plus a scrollbar, so the week takes the rest. Badges move to the bottom right so they stay in the corner of wider cells. A test should check the floor, the even split across a given column count, and that setting the same width does not notify.